The test helper that composes a corner the way the preview does still builds everything on the single all-in-one calculation state. That state is being split apart: a corner's inputs and computed elements, the program settings, the page writer's origin and scale, and the list of exported points each get their own home. The helper has to work with those pieces so the sheet tests keep compiling and keep checking the same composed pages. Tests also need to read the points the composition exports, and to compose the same corner again.

Today the helper builds a CalcState. It runs InitConstants and DefaultSettings on it, then fills CurveIn rows for BP, IP and EP. It stores the IP number as a lambda and sets CalcType, CalcTypeName and DivCount. After that it runs S_CRT, keeps a copy of the state as `trial`, and calls ComposeDocument(s, pl). The Texts reader takes the page origin and millimetre unit from d.s.OrgY and d.s.MmUnit. Every one of those fields now belongs to a separate object. The tool and batch code already gather a CornerInput, call the trial with (in, settings, elements), and take settings from DefaultSettings() as a return value. This helper has to follow the same path.

I'll hold a tovanel::Corner, qualified because the file's own Corner struct holds the raw numbers, plus a Settings from DefaultSettings(). I fill k.in with one aggregate initialiser, in the order BP, IP, EP, radius, widths, type, divisions, IP number, and three empty point names, the same shape the curve test uses. CalcTypeName goes away because the type code alone now carries it. S_CRT fills k.el directly.

The `trial` copy existed because composition wrote into the same state. Composition now takes the corner and settings and writes into a PageWriter and an ExportList, so k.el already holds the elements as the trial left them. The separate snapshot is no longer needed, and the member comment says so.

For composing I could call ComposeDocument(k, st, pl) as the batch run does. It returns a Composition with a refusal. But tests need the export list, and they probably want to recompose after changing the corner. So I keep a PageWriter bound to pl as a member, along with an ExportList. A small compose() method runs PageSetup(w) and then ComposeSheets(k, st, w, exports). Because the writer is bound to pl, member order matters: pl has to be declared before w. A default-constructed Doc still needs a usable writer and settings for tests that call one sheet routine, and the in-class initialisers give it both.

Texts must read OrgY and MmUnit from the writer, since page setup now puts them there. The includes change to calc/corner.h and print/pagewriter.h. I will add an entry(e) accessor, counted from 1, that reads exports.all(). A test should confirm two things: a composed corner gives the same lines at the same LineY positions as before, and the exported entries come out in composition order.